When a report cannot be appended to its text file in full (for example, the disk fills up partway through), the file is left holding a partial report. A failed append should leave the file exactly as it was before. If the append created the file, the file should be gone afterwards. The caller still gets the error description.

Today AppendReportText opens the file in append mode and writes the Windows-1252 bytes. If the stream is bad after close, it returns SystemErrorText. Any bytes that reached the disk stay there, so a short write leaves a truncated report at the end of a file that may already hold earlier reports. A file that did not exist before is left behind, possibly holding only a fragment. The fault tests expect every write the program makes to leave the previous file whole. Before opening, I record whether the file exists, whether it is a regular file, and its size. I use error_code overloads so these checks cannot throw.

On failure I capture SystemErrorText first, while errno still describes the real cause, because remove or resize_file could overwrite it. Then I roll back. A new file gets removed. A regular file gets truncated back to old_size. For anything else, such as a device, I do nothing. Cleanup errors are ignored because the original failure is what gets reported. A test should fill the disk or inject a write fault and check that the bytes are unchanged and the notice is not "Success".